When a document loads asynchronously, the first layout is made on the worker thread. The view should adopt it instead of laying the text out again. Today that layout is thrown away when the wrap width is unset, and the work is done twice. Large documents then open more slowly.

sameInputs decides whether a layout made elsewhere was built from the same inputs as the view's own. It compares m_opt field for field, along with client size, base width, single-byte mode, ruby and inline images. When WordWrapSize is unset (zero or below), the layout itself reads it as 80 columns. So one side can hold the raw unset value while the other holds the value it resolved to. The two then compare as different even though they produce the same rows, and adoptRows refuses the worker's rows.

My plan is to normalise both option sets the way a layout reads them: a WordWrapSize of zero or below becomes 80. I compare only after that step. The stored options stay as they are, so nothing else sees a changed value. This only fixes the unset wrap size. Whether other fields also get resolved when a layout is built still needs a look.

Tests should pin down three things. The async load is taken exactly once. The rows it brings match a fresh Line_Calc on the view's own thread, across different metrics. A resize during the load still leads to a fresh layout rather than taking the stale one.